When reading the mailer's outbound, the packet pass only unpacks bundles and reads packets from the single zone directory it picks. Mail for other zones lives in zone directories beside the outbound, such as OUT.002, and is never picked up. That mail should be read too, without reading the same directory twice.

At the end of `PacketPass::run`, after the zone directory `z` has been handled, nothing else is scanned. For each of the seven weekday abbreviations, bundles matching `zb` are unpacked, and any unread packets under `z + specs.pktSpec` are read. A mailer that keeps other zones in sibling directories named with a three-hex-digit zone suffix leaves those zones unread. I scan them only when `options_.outbound` is set, since ordinary inbound directories have no zone siblings. The sibling list comes from `zoneDirectoriesBeside(d)`. I skip whichever sibling is filesystem-equivalent to the resolved `z`, comparing the actual files instead of the strings. That way the default zone isn't read twice when the outbound is configured with different case or separators.

I pass an error_code to `equivalent` so it can't throw. If `z` doesn't resolve, nothing gets skipped. Each sibling gets the same bundle-and-packet handling, including the `arcHasDir` pattern choice. Tests should check that sibling listing accepts only directories with exactly three hex digits, in any case, and returns them sorted by zone.